The edge tab misbehaves in three ways. First, without a compositor only the pill takes the pointer, because the window is shaped down to the pill. The rest of the 18 × 140 tab lets hovers and clicks pass through to whatever lies beneath. Second, when the tab is mapped again under a pointer that has not moved, for example after a hover-opened panel closes on its own, the enter X reports counts as a hover and reopens the panel. Third, a busy window manager can lose the map request, and the tab then stays off screen.

The wanted behaviour: the whole tab responds to the pointer. Only real pointer movement counts as a hover, so a pointer at rest does not reopen the panel, while the smallest move does. A tab that should be visible always reaches the screen.

Today EdgeTab reacts to enterEvent and leaveEvent by flipping m_hover and calling the controller's tabHover directly. It also handles presses and releases on its own widget. Without a compositor, applyShape cuts the window down to the pill, so the input area is only the pill and the area beside and above it gets nothing. Showing the tab means applying the dock states, calling QWidget::show and applying the dock states again. That code appears in two places, and neither checks whether the window ever became exposed.

For the non-composited case I add an input-only window that covers the whole tab's geometry. The shaped window can keep its look, and the input window takes the pointer. It has to follow the tab: stayAbove the tab's winId, matched to the tab's geometry in device pixels, and updated from position, show, hide and createNative. It should also disappear as soon as a fade-out starts, by checking m_alpha against 0.5 as well as isVisible. Otherwise a fading tab would keep catching presses. Its entered, moved, left, pressed and released signals must end up in the same handling as the widget's own events. So I pull the logic out into pointerMoved, pointerLeft, pressed and released, and both sources call these. The input window's coordinates are in device pixels, so I divide by devicePixelRatioF. X button 1 maps to left and button 3 to right. The release check now uses a global point against geometry(), which replaces the old local rect() test.

For the hover rule, X sends an enter when a window appears under a stationary pointer, and that enter cannot be told apart from a real one. So when the tab shows, and when its menu is about to hide, I record the cursor position if it lies inside the tab. An enter or move at exactly that point is ignored. Any other point clears the record and sets the hover. This is also why the widget needs mouse tracking: a one-pixel move after the ignored enter must arrive as a move. I also keep a separate m_over flag, meaning the pointer is on the tab, hovered or not. Tests can read it alongside hovered(). When the tab is mapped fresh, any leftover hover is reset.

For the lost map, I move the show sequence into mapWindow and start a single-shot timer of 3000 ms after it. If the timer fires while the tab should be visible and the window is not exposed, I hide it, map it again, re-apply the shape and update the input window. The remaps are capped at 5 in a row so a broken manager cannot cause an endless loop, and each remap is logged. An event filter on the QWindow resets the count when an Expose arrives exposed. When it arrives unexposed while the tab should be up, it restarts the check. The filter has to be installed again in createNative because setComposited destroys and recreates the native window. setComposited itself should reuse mapWindow.

Alongside this, ShelfPanel's input region should always cover the card. A press that arrives together with the pointer, such as a warp or a tap, would otherwise land before any pointer check has run.

The tests should cover the following. A hover-opened panel that closes on its own must not reopen while the pointer rests, even though the tab has come back under it, and a two-pixel move then opens it. Without a compositor, a point 17 px from the edge beside the pill opens the panel by hover, and a click above the pill opens it with keyboard focus. The test fixture should also start the pointer away from the tab.